Converting Unicode text into a code page that lacks certain invisible characters loses them without any error. A zero-width no-break space (U+FEFF), zero-width space (U+200B) or word joiner (U+2060) in the input disappears when converting to pages such as 850, 37 or 819. Every other unmappable character already raises the usual recoverable conversion error. These must too, so that data is never silently altered. Where the target page does have the character, for example the soft hyphen in 1252 or 37, it must still convert normally.

Right now icuFromUnicode resets the converter and runs ucnv_fromUnicode over the whole text. It returns -1 on overflow and calls failFromUnicode on any ICU failure. The trouble is that ICU treats default-ignorable code points as a special case. Even with the stop-on-unmappable behaviour, a default-ignorable character the page cannot represent is skipped quietly. No error status comes back, so our failure path never runs and the byte count simply comes out short.

I don't want to swap the error callback or build my own mapping table. The simplest check works after a conversion that succeeds: scan the source for default-ignorable code points using u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I'll skip anything below 0xAD, since the soft hyphen is the first candidate there, and that keeps ordinary ASCII text cheap. For each hit I convert that one character alone into a small scratch buffer with a reset converter. If the status is a failure or nothing was written, I report it through failCharacter at that index, using unitText for the offending units. Surrogate pairs are joined with U16_GET_SUPPLEMENTARY, and the loop then steps past both units. A lone surrogate is left as a single unit. I reset the converter before and after each probe, and the check runs only after the main result is known. That way the main conversion is unaffected and the written count I return is unchanged.

The check runs only on the success path. The overflow return of -1 comes first, and that is fine because callers probably retry with more room. This adds failCharacter's use from a new spot, and uchar.h is needed for the property lookup. The test should confirm that U+FEFF, U+200B and U+2060 between two letters raise catalogue 2341 for ccsids 850, 37 and 819. It should also check that a soft hyphen still converts, to 0xAD in 1252 and to 0xCA in 37.